The nested-compositor test session creates a throw-away user itself. It keeps the user name, uid and a temporary home as separate pieces, and it has its own helpers for the user's environment and for ending the user's processes. Other tests need the same kind of disposable user. The user's lifetime, home and cleanup should be handled in one reusable place, so this class only deals with the compositor session.

Right now the session class holds m_user as a name, m_uid and a QTemporaryDir m_home. addUser creates the account. userEnvironment builds the environment that runAsUser uses, and endUserProcesses kills whatever the user left running. userFile resolves names against m_home. The user's identity, home and teardown are all mixed in with the compositor work, so no other test can share that logic. I'm moving all of it into a ThrowAwayUser object that the session owns through a std::unique_ptr. Its destructor can then end the processes and remove the account and home, and userFile simply forwards to homeFile.

The part that stays session-specific is the runtime folder (m_runtime), which is tied to the compositor and its socket. I don't think it belongs in the generic user. So addUser now also sets up the runtime folder. In place of an environment object, a new fRunuserArguments builds the runuser arguments with the runtime folder and any extra environment lines. That keeps ThrowAwayUser unaware of Wayland. I still need to check the teardown order: the destructor has to run removeLeftovers before m_user is reset, so /tmp cleanup still happens while the user exists. A test should show that the user, their home and their processes are all gone once the session is destroyed, including when startup fails partway through.